The folder-path limit (247) and the 260-character path buffer size are typed in as bare numbers, and the comment does not explain where 247 comes from. Both should come from one shared path-buffer size so they cannot drift apart, and the reason for the limit should be stated correctly.

Right now kFolderTextLimit is a literal 247. Its comment says the limit leaves room for a file name within 260-character buffers, but it does not say how 247 is reached. TextBelowFolder also passes a literal 260 to Substr when it cuts off the text below the root. The real rule is that the system creates no folder whose path leaves no room for an 8.3 file name (12 characters) plus the terminating zero. So I will write the limit as the buffer size minus 12 minus 1, with that rule in the comment, rather than keep a second magic number beside the first. I will include the shared path-buffer header and use its kPathBuffer constant in both places.

I still need to check that kPathBuffer in that header is 260. If it is, the limit stays at 247 and the Substr length stays at 260, so behaviour does not change. A test should pin kFolderTextLimit at 247. It should check that a folder text exactly that long is accepted and one character longer is rejected. It should also check that TextBelowFolder still returns the full remainder below a root, with either separator.